Right now `unit_cost_global_cigar` is a template over the lane type and also takes a gap score, with one explicit instantiation per integer width. The CIGAR it produces does not depend on the gap score at all. So the type parameter and the argument only force callers to pick a type and pass a value that changes nothing. The interface should be a single plain function that takes only the two code sequences.

Today the header declares `unit_cost_global_cigar<T>` and takes `T gap`. It has four `extern template` declarations, for int8_t through int64_t. Its sibling, `unit_cost_global_path`, already takes an int64_t gap and is not a template. The unit-cost CIGAR is the same text whatever the gap score is, because the unit-cost scheme fixes how alignments rank. So the gap value and the type parameter carry no information. They make callers such as `global_linear_cigar_dispatch` write `unit_cost_global_cigar<T>(..., T(gap))` inside the lane-width lambda. They also force four instantiations of identical code. I could have kept a gap argument as int64_t to match `unit_cost_global_path`, but an unused parameter suggests a dependence that does not exist. Dropping it is clearer, and I'll say in the doc comment that the text does not depend on the gap.

The definition file has to change too. It loses the template and the explicit instantiations, and probably forwards to the path routine with some fixed gap value. The dispatch caller and the test `unit_cost_matches_general` drop `<T>` and the gap argument. The test should still compare against `global_linear_cigar<T>` for each gap the test is called with. That pins down gap independence, and the empty-input case still returns no value.